The declaration of the `Modhost` test helper in the folder test fixture is badly laid out. Its parameter list runs past the usual line width, and the continuation line does not line up with the first parameter. It should be reformatted to match the project's style so the fixture reads cleanly. Behaviour stays as it is.

Right now `Modhost` puts `arguments` and `program` (whose default is MODHOST_PATH) on the first line of the signature. `shell_tail` goes on a continuation line whose indent does not match the opening parenthesis. The first line is long and the alignment is off, which is probably what a formatter in clang-format style would complain about. The body builds the command string with `cd`, ShellQuoted, and the stdout redirection to `.stdout`. It is fine as it is and I don't want to touch it.

I'll give each parameter its own line and align all of them under the first one. I considered packing two parameters per line, but that still leaves ragged alignment and a more awkward wrap. The defaults, the types and the const qualifier all stay as they are, so no callers need to change. This is whitespace only, so no new test is needed. The existing fixture tests just have to build and pass as before.